Several test files each pull in CGAL headers directly and carry their own copies of the same exact-geometry helpers. Each one turns grid points into a CGAL polygon, adds up exact clipped or set areas, and reads off which side a point lies on. The copies have already drifted. One reorients clockwise input and another does not. We want one shared place for the exact-arithmetic reference code used by the tests, so the tests only state what they check. Then a fix to the reference applies to every test that uses it.

This fragment test file includes CGAL's Boolean set operations, the exact-constructions kernel, and the polygon headers. It defines K, CgalPolygon and CgalPolygonWithHoles, plus two helpers. cgalPolygon copies GridPoints into a Polygon_2 and reverses it if it is clockwise. clippedArea intersects a polygon with a triangle, adds up the outer-boundary areas plus the (negative) hole areas, and rounds the exact sum to double. The planar area test next to it has a near-twin: its own cgalPolygon, which does not reorient, and a measure over a Polygon_set_2. It also checks simplicity, orientation and a minimum area inline.

I want all of this in one shared test-support header with a vmtest namespace. This file then brings in vmtest::clippedArea with a using-declaration, so areaIn and the other callers stay as they are. I could have moved only the typedefs into the header and left each file's helpers in place. That would still leave CGAL types in every test and keep the small differences between copies. Hiding the kernel behind plain GridPoint vectors removes both problems.

There is one edge case to keep. The shared clippedArea must still reorient clockwise input, because callers here pass triangles and polygons in either winding. Holes must still count with their negative area. The build has to include the new header and link CGAL for the support code. The tests that already exist serve as the check: the areaIn comparisons should give the same results as before.